The code that ends a failed flash operation is split across two helpers, and callers pick one of them inconsistently. Some code paths post the "operation state" message themselves and then call the failure routine. Others go through a thin wrapper that does the same thing. A few are conditional. Because the pairing is easy to get wrong, the UI and any job sequence may not receive the expected messages in the right order. There should be a single way to end an operation as a failure. It should post the operation-state message when asked and always post the job-finished message after it, so that a job sequence never waits forever.

Right now endWithFailure(reason) stops the timer, sets operation to OP_IDLE and posts MSG_JOB_FINISHED (1, reason). Separately, refuse(postOperationState, reason) optionally posts MSG_OPERATION_STATE (1, 0) and then calls endWithFailure. Several call sites skip the wrapper and write the same two steps inline. These include the checksum error in onReadBlockComplete, the flash timeout in onDeviceStatus, and the no-response path, which posts the state only when operation == OP_READ. The same contract is written three ways, and nothing stops a new site from posting the state after the job-finished message, or forgetting it.

I will fold the flag into endWithFailure itself as endWithFailure(bool postOperationState, int reason = JOB_FAIL_NONE) and delete refuse. A bool with no default forces every caller to decide about the operation-state message. The order is fixed inside: MSG_OPERATION_STATE first, then the timer stop and idle reset, then MSG_JOB_FINISHED. I will document that contract on the declaration. Keeping refuse as the name would leave two entry points again, so I am merging the two instead. The no-response case becomes endWithFailure(operation == OP_READ, JOB_FAIL_NO_ANSWER). I need to be sure operation is read before it is reset, and the argument is evaluated before the body runs, so it is.

Every refuse caller in the other source file has to switch over, keeping its true/false choice. A test should drive each failure path and check the exact message sequence: the optional state (1, 0) comes before the job-finished message carrying the right reason. For the no-response failure it should check that the state is present during a read and absent otherwise.